A client list that arrives slowly, one line at a time, can cost the session. While it is being read, the server looks silent, so the activity time-out or the login deadline fires even though data keeps coming. A list member with a very long name can also break the list or the connection. What we want: any data that arrives counts as the server being heard, both at the login and after it. A slow list should arrive whole. A long member should be kept, with shortened texts and a single note about it. A session the manager gives up in the middle of a list should close at once, followed by exactly one new login.

Today the manager judges whether the server is alive by how many markers the protocol has read. That works while the server sends short, complete messages. A client list, though, is one long read that can span many seconds, so the marker count stands still until the whole list is in. The login deadline is also stricter than it needs to be. Its message, "Login timed out: not completed in N ms", shows that it bounds the total time of the login, not the silence.

The fix is to count bytes, not markers. The protocol should record every byte that arrives, including bytes inside a marker still being read, and the manager should treat any movement of that count as activity. I am adding a `ServerBytesRead` counter next to `ServerMarkersRead` for this. I considered two alternatives. Raising the time-outs only moves the edge further out. Letting the list read report progress per line would tie the rule to one message type. The login deadline becomes a silence bound too, so its message changes to "Login timed out: nothing from the server in N ms", and the ManagerStopStart test that checks that text has to follow.

Long members need their own handling. A list line should be allowed to be longer than other lines. A line past even that limit should be cut rather than refused. Every text except the id is kept to QEV_MAX_CLIENT_TEXT units, never splitting a surrogate pair, while the id stays whole. The info log says this once per connection, not once per member or once per list; the text is "Client list: a member's texts are longer". This has to hold in the binary, tagged and change-line forms alike.

Giving up mid-list is the other edge. If the session limit expires, or the server goes silent partway through a list, the manager must close the connection itself. It should not wait for the socket read's own time-out to end the read. It must not report an error of its own, and it must start exactly one new login after the pause.

The manager tests need to pin all of this down.

- **First test.** The scripted server sends a 100-member generated list with a 60 ms gap plus one member with a 3000-byte name. Each time the protocol's byte count moves, the test advances the manager's clock by 1000 ticks in 500-tick steps. The total must exceed the bound, both after the login (the activity time-out) and at the login (the login deadline), yet no ServerTimeout, ConnectError, Disconnected or PeerDisconnected event may appear. The test also checks: 101 members arrive, the first keeps id "long1" with a callsign of exactly QEV_MAX_CLIENT_TEXT units, the note is logged once, and there is exactly one connection.
- **Second test, session limit.** A slow stamped list is cut off by a 10000-tick jump past a 10-second session limit, and the test expects SessionExpired.
- **Second test, silent server.** The server sends a count of 100 and one line, then sleeps. Running the clock past the activity time-out should give ServerTimeoutHard.
- **Both give-up cases.** With the read time-out set very high, the test requires one EOF, no line 999, one pause, then a second Initiated, two connections, two logins and no ConnectError.

Supporting pieces are needed too. The event log needs a prefix count and a clear. The test file needs the client-protocol header for QEV_MAX_CLIENT_TEXT. The parsing and protocol-thread tests cover the shortening rules in each line form, and a line within the limit must be left alone with nothing logged.